The first time a directory window opens, it lands at the right height but sideways wherever it happened to be, often far from the window that opened it. It should sit centred across its opener at the given top edge, and stay wholly within the screen's work area.

Today `DirectoryWindow::setTopEdge` only moves the window vertically. It keeps `pos().x()` and clamps `top` against the screen's available geometry. Nothing lines it up with its opener horizontally. The placement module already has `over`, which centres a framed size on the owner's frame and pushes it into the work area with `inside`. I want the same centring, then the top set to `area.top() + top`, then the same push inside. So I'll factor the centring into a helper that both functions share, rather than bolting horizontal logic onto the directory window.

The test should pin the pure function with a real frame margin. A plain case lands across the owner. An owner near the right edge is pushed back in, and a top of 0 maps to the area's top. A tall window 295 pixels down is moved up so its bottom meets the area's bottom. The widget wrapper must activate the layout first, because the window is placed before it is shown and its size is otherwise stale.